The value-mappings interface has a wrapper, SourceMatchFromPosition, that only chains two existing conversions: source match applied to the return loss from a position. It duplicates behaviour and widens the API. It should go away. Callers, tests and the fuzzer should compose the two conversions directly, and the results must stay the same.

SourceMatchFromPosition just returns SourceMatch(ReturnLossFromPosition(position)). ReturnLossFromPosition divides the position by 10.0, and SourceMatch probably lives with the measurement setup code. The wrapper ties the value-mappings module to that setup code for a single line, so I'll delete its declaration, its header comment and its definition. The callers will spell out the composition themselves. I prefer this to keeping the wrapper as a forwarding alias, because keeping it would leave two names for the same thing.

Doing this means the test needs the measurement_setup header for SourceMatch, and the fuzzer call has to switch to the composed form. The existing checks should still hold without change: position 200 gives close to 0.1 within 1e-15, and INT_MIN gives exactly kInf. That pins down both the ordinary value and the extreme negative edge. I still need to search for any other callers of the old name.